When a host calls ClearCash on a CryptoAPI engine from inside a password request, the clear is made at once. A key load may be what is asking for the password, and it holds the key lock for writing. The clear is then either undone by that load or it waits on the thread's own lock. The clear should instead take effect once the asking operation ends, so that the next signature loads the key again and asks for its password again.

Today ResetAllKeys gets the wrapper and at once takes a TKeyOperation and calls ClearGlobalObjects. During a password request of a key load this thread already holds KeyLock for writing. The clear either runs under the load and is overwritten when the load finishes, or it waits on a read lock the thread itself holds. So when I see CxInHostCallUnderLocks and KeyLock().ThisThreadHolds, I record the wrapper in a small thread-local list and return. The list is a plain array, because a thread-local object with a destructor would keep the library from being unloaded. If the list is full I set a flag meaning "clear all".

The clears have to run once the operation ends, so OperationFrame calls RunWaitingKeyClears after the password-callback scope closes. That function does nothing while CxEngineLocksHeld is nonzero, so a nested operation won't run them early. A wrapper may have been freed in the meantime, so I go only through the wrappers the cache still holds, which is why the header needs a CachedCryptoAPIWrappers accessor. Tests should check that the next signature asks for the password again and the one after that finds the key cached, both on the asking handle and on a second handle with the same settings.